When a date is given and a lone epoch's week is settled from it, the epoch can land a week off. This happens when the log ran for days before that epoch and the date names the log's start rather than the epoch's own day. Where GLONASS records without their day come before the epoch in its file, the epoch should be placed in the week nearest where those records reach from the given date. It should not be placed nearest the date itself.

Today `Dating::fallback` with `aprGiven_` set and no run date takes the midpoint of `given_` and picks the multiple of `s.Q()` nearest it within the day the date names. That is wrong when the log started days earlier. With a date given two days early, the midpoint lies nearer an epoch a week before the true one. The records before the epoch already tell us how far the log has run. So for the epoch at `s.first`, I walk `f_.DayLess` copies of the same file whose `Seq` is below the epoch's. I chain each through `nearestDay(Sow, given_, reached)`, keeping the latest time reached. Then I take the multiple nearest `gpsOfUtc(*reached)`. With no such copies, the old day-given logic stays.

This relies on `nearestDay`'s `after` path not letting a copy slip more than an hour back. That path now skips candidate days whose sent time is more than an hour before the copy before it, and it also tries the day after next. Tests should pin the "day given two days early" case and a later session that starts earlier in the day.